When the caller drives all requests once per frame, every request downloading a body can keep reading for its own 500 ms time slice. With several busy requests, a single pass can hold control for several of those slices. The time limit should cover the whole pass, so control comes back to the caller in time. Requests later in the pass must still get a chance to read.

At present each HttpRequest carries a readTimeSlice, which newRequest sets to ReadTimeSliceMs (500). readBodyStep records its own start tick and keeps receiving until the request completes, is cancelled, or that per-request slice runs out. The limit is therefore per request, not per pass. With N requests that all have data waiting, one pass can run for about N times the slice. That can cause stalls for a frame-driven caller. I am replacing the per-request field with a shared budget, passBudgetMs, measured from passStartTick. A per-request slice scaled down by the request count would keep the bookkeeping on each request and still would not bound the total.

Because the check comes after a receive, a request that reaches its turn after the budget is spent still gets exactly one read. That keeps the later requests from being starved. The field and the constant go away here. The table code gains the globals, and readBodyStep includes request_table.h. Whatever drives a pass probably has to set passStartTick at the start; I still need to check that. A test should show that a pass returns shortly after the budget when several requests are busy, and that every request receives at least once per pass.